The Help, Technical support and Home page commands hand a file or address to the desktop and then do nothing more. If the manual is missing, or there is no browser or mail program, the user clicks and nothing happens. Each command should say what went wrong and give the address to use by hand. When only a browser is missing, the manual should still open inside the program, in a single window. The side bar should also follow the skin's colours unless the user has picked colours of their own.

Today CustomItem12Click builds a file URL from AppPaths::helpFile() and passes it to QDesktopServices::openUrl without looking at the result. CustomItem16Click does the same with a mailto URL built from SupportAddress(), and CustomItem17Click with HomePageAddress(). openUrl returns false when the desktop has no handler, but all three ignore that, so a missing manual, a missing browser and a missing mail client all look like a dead menu item. The fix is to check the outcome and give the user something back in each case.

For the manual I first check that the file is there with QFileInfo::isFile. If it is missing, reinstalling is the only remedy, so a warning box names the path and says to re-install Kestrix, and the command stops. If the file exists but openUrl fails, there is probably no browser, so I show the manual in a help window of our own, parented to the main window. I look it up with findChild first, so a second click raises the window that is already open instead of stacking copies. For mail and the home page I can't do anything in-process, so an information box states the address for the user to use by hand. I use the existing ShowMessageBox and mb flags rather than QMessageBox directly, so the scripted questions in the tests can answer these boxes like any other.

This changes the tests. Their program folder used to be empty, so the manual check would now stop Help with a warning before anything reaches the URL catcher. The side bar and menu tests therefore need a fixture that writes a help/index.html into the program folder. A test should also cover the missing-manual warning, the fallback window appearing when openUrl fails, that window being reused on a second click, and the two address messages.

ApplySideBarSkin has its own weakness. It opens sondrik.ini a second time to ask whether Begin Color or End Color exist, and it repeats by itself the rule for which colour wins: the skin's colour when valid, else the stored one, plus an odd setColor choice when the two ends differ. The options dialog needs that same rule to show the skin's colours and to tell whether the user has chosen their own. I want a single answer in two places: an ownColors field on the result of ReadSideBarBackground, and a SkinSideBarGradient helper that returns the skin's begin and end. The main window then only checks useColor and ownColors and applies the helper's gradient, with the begin colour as the flat colour.

One edge case remains: a skin that defines no side bar colours. The old code fell back to the stored colours there, so the helper probably has to keep that fallback or the side bar would get invalid colours. I still need to check how it behaves. The options dialog test should pin down the rest. With no colours of the user's own, pressing OK must write neither Begin Color nor End Color to sondrik.ini. Choosing a colour writes it along with the other end as shown. Going back to the skin's colours removes both keys again.